The sample catalog's "popular" recommendation list (the selected works) holds only 22 books, drawn from every third book from the back, so it is smaller than the daily list and shares books with it. Both lists should be the same size and have no books in common, and each should still span several pages, so that paging through the selected works can be tried as fully as the daily picks.

Right now `SampleCatalog::books()` gives `dailyRank` to every second book from the front, which by the old comment makes 33. It gives `popularRank` to every third book walking back from the last one, which makes 22. Stepping by three from the back lands on both even and odd indices, so some books end up with both ranks. The simplest fix is to walk back from the last book in steps of two. The old counts (33 and 22) fit a list of either 65 or 66 books. If it is 66, the last index is odd, and the popular picks fall exactly on the odd indices the daily loop skips: 33 books each, with no overlap. If the list length were ever odd, the two sets would become the same books, so I need to confirm the count.

I keep the walk going from the back, and do not switch to a forward loop from index 1, so that popular rank 1 stays on the last book and the ranking keeps its reverse order. The comment needs rewording to match. Any test or client expectation built on 22 popular books, or on its page count, probably needs updating. A test should check that there are 33 books of each kind, that no book has both ranks, and that the last book has popular rank 1.